The image view's benchmark program mixes two unrelated kinds of measurement. It checks the canvas's peak memory while showing large pages, and it also times the resampler against the toolkit's bilinear scale and JPEG XR loading against the reference decoder and in-process decoding. The canvas part needs a display, so today even the timing work has to run under xvfb-run, and every run also pays for the slow memory cases. The canvas program should keep only the peak-memory measurements. The resampler and JPEG XR timings should live in the picture-level benchmark, which does not need a window.

Right now one benchmark binary does four jobs. It compares StretchRgbRect with wxImage::Scale at wxIMAGE_QUALITY_BILINEAR over three size pairs. It times LoadWMPImage of a 4000 x 6000 JPEG XR page against spawning JxrDecApp. It measures what the separate codec process costs by setting CWMPDecoder::Decode against DecodeWMP in this process, for a 2400 x 3600 page at reductions 0 and 2, counting scheduler CPU time from /proc schedstat. And it records the canvas's peak memory. Only the last one needs a frame and a wxApp. Because of that, the header comment tells you to run the whole thing under xvfb-run.

The resampler and codec timings are picture-level work. They belong next to the decoder code, in bench_picture, where they can run on a machine without a display and be repeated without also sitting through the single-iteration peak-memory cases. The loading path is also being reworked around a decoder table and one codec process per thread. That makes it more natural to measure decoding where the decoders live than through the canvas's benchmark, which should only answer the canvas's own question: peak memory against the decoded RGB size, with a goal of at most 4 times, plus the codec process's peak for JPEG XR.

So in this file I drop everything the timings needed: Source, JxrFile, Resample and its two BM_ wrappers, CpuMs, LoadJxr, BM_LoadWMPImage, BM_DecodeWMPInProcess and BM_JxrDecApp. The RESAMPLE_SIZES and JXR_PAGES macros and their BENCHMARK registrations go too. The three BM_Peak* registrations with Iterations(1) stay as they are. The header comment shrinks to the peak-memory description, keeps the xvfb-run note, and points to bench_picture for the rest. I considered leaving the timings here behind a flag, but that keeps the display requirement on them for no reason.

The includes need care. fcntl.h, spawn.h, sys/wait.h, unistd.h, cstdio, map, LoadWMP.h, Resample.h and the environ declaration existed only for the spawn, the schedstat readers, the resampler and codec calls and the maps of cached pictures. I still need to confirm that nothing left in the peak benchmarks uses them, including an unistd call I might have overlooked, before I remove them. I keep cstring, fstream, string and vector, because StatusMB reads the kernel's status figures through a stream and the peak code probably copies bytes. I also keep WMPDecoder.h, since the JPEG XR peak case probably still looks at the codec process. Dir() stays because the peak cases write their pages into it.

On the other side, bench_picture has to take these benchmarks over with the same arguments, so the figures stay comparable: the three resample size pairs with MinTime(0.3); 2400 x 3600 at reductions 0 and 2 for ten iterations each; 4000 x 6000 for five iterations against JxrDecApp. It also needs the cpu_ms and jxr_MB counters, and the pre-timing decode that starts the codec process. I should check whether CWMPDecoder still exposes ProcessId in the same way once each thread has its own process, because the CPU accounting depends on it. The build files need the new target and its libraries. The canvas target may then no longer need the resampler linked in directly, though the canvas itself surely does.

There is no behaviour to test here, since this is only a benchmark split. What I must confirm is that both binaries build, that the canvas benchmark still reports its three peak cases under xvfb-run, and that bench_picture runs without a display and reports every timing it took over, with no names or arguments lost.